The fuzz harnesses each build a brand-new virtual board for every input. We want one shared way for all of them to get a board in a clean starting state, of whichever kind the input picks, so that no state carries from one input to the next. Results must stay reproducible without each harness doing its own setup.

Right now this harness calls vboard::make_board for each input, choosing K52 or K51 from the low bit of the first byte, and keeps the result in an auto local. That result is probably an owning handle that is destroyed when the function returns. The EEBURN and HEX-file harnesses do the same, except that EEBURN always asks for a K51. Each harness owns its board's lifetime. I want that decision made in one place, in a shared fresh_board helper that every harness includes. The helper hands back a plain vboard::Board pointer, so the harness uses it but neither frees it nor keeps it past the input. I am not putting a smarter make_board in each harness, because three copies would drift apart.

The risk is state leaking between inputs. The helper has to return a board that is fresh in everything the harnesses touch: which kernel is started, the setup and fault bits, and EEPROM contents. It must also handle the kind switching between K51 and K52 from one input to the next. The other two harnesses need the same include and call. A test should run the same input twice in one process, and alternate kinds, and get identical behaviour each time.